The end-to-end tests for the launcher's web app folder only check which folders appear and go on disk. They never check that the browser inside each launcher is actually sent to the page in the folder that launcher made. Two launchers running at once, a launcher that has to step aside to webapp-2, and a start after a killed run could all point their browsers at the wrong folder and still pass. I want these tests to confirm that each launcher navigates to its own unpacked app. I also want the killed case to cover a kill that lands while the browser has the page open.

Today each folder test constructs a launcher_run directly from the executable path and the test's temp directory. It waits for the window, compares the tree of web app folders, closes or kills the process and checks the folders again. Nothing in these tests looks at the web view. A launcher could unpack into webapp-2 and then navigate to webapp/index.html, and every expectation here would still hold.

The fixture now registers a fake WebView2 runtime and gives each launcher its own log, written to root named after the executable's stem. The new start helper builds the launcher_run with that log path, so every construction here goes through start instead of passing temp by hand. Without it, runs would not get a per-launcher log. In the concurrent test the two browsers would also have no separate record to check. That is why even the UnsafeEntries test, which needs no browser assertion, switches to start.

For the assertions I use app_address, which builds the page address the same way the launcher does, by plain concatenation with the separators as they come. I compare it with the last "navigate" value from wait_for_fake_line. A hand-written address in the test could disagree with the launcher over slashes and fail for the wrong reason. In the concurrent test the winner of webapp/ is only known after the fact, so I check each run against the folder the test has already found as first_folder and second_folder. The foreign-folder test should navigate to webapp-2. After a killed run, the next one takes webapp again, which is app_address's default.

The killed case needs more care. As it stands, the kill can land as soon as the window shows, which may be before the browser has opened the page. That misses the harder case: a leftover folder whose index.html was held open by a browser process that died with the launcher. Waiting for the fake's "document_file" line before killing puts the kill at that point. The next start then has to clear what was left and still navigate to webapp.

Each navigate check sits after the window wait and before close. The fake's line then reflects the running launcher, and the existing exit and cleanup checks stay as they are. I read wait_for_fake_line as returning the lines seen so far once the named line appears, and take the last value so a later navigation would win. I should confirm it blocks with a timeout rather than hanging if a navigate never comes.

The window tests and the startup benchmark change alongside this, as do the fixture and the fake-runtime support. These tests only depend on start, app_address and the fake log helpers. What these tests should pin down is that every launcher, concurrent or not, navigates to exactly the folder it unpacked. The folder outcomes for foreign and killed leftovers must stay as they are.